Several GUI panel test files (mover, warp, ROI warp, selection) each carry their own private copy of a helper that turns a bitmap into a byte vector for comparison. Each also repeats the same window setup in init: resize the form, show it, and wait for it to become active. The copies can drift apart, and any fix to how the editor is shown or how bitmaps are compared has to be made in every file. The tests should get both the bitmap-bytes comparison and the show-the-editor step from the shared test support, and keep the same behaviour.

Right now each panel test file defines `Bytes(const TDib&)` in its anonymous namespace. It builds a `std::vector<std::uint8_t>` from `b.Rows()` up to `b.Rows() + b.ByteSize()`. The mover, warp, ROI warp and selection tests all hold the identical one-liner. Their `init()` functions also open the same way: `resize(900, 800)`, `show()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The selection test passes `form_.get()` to that last call because it keeps the form in a `unique_ptr`, while the others hold a raw pointer.

The tests already pull helpers from `korvane::test`, such as `MakeDocument`, `WorkEqualsClean`, `WorkPixel`, `ClickShown` and `WhenModalIs`. So the duplicated pieces belong in that shared namespace. I'll add `test::BitmapBytes(const TDib&)` with the same body as `Bytes`, so every comparison stays byte-for-byte what it was. I'll also add `test::ShowEditor(TSDIAppForm&)`, which does the resize, show and wait-for-active and returns a bool. Returning a bool rather than calling `QVERIFY` inside lets each `init()` keep `QVERIFY(test::ShowEditor(*form_))`. That matters because `QVERIFY` only aborts the function it is written in. Taking a reference also smooths over the raw-pointer versus `unique_ptr` difference, since `*form_` works for both.

One option would be a base test fixture class with a shared `init()`. But the `init()` bodies differ after the show step: some call `MakeDocument`, some pick a tool, and one clears the clipboard. A base class would add ordering concerns without real gain. A free function fits the existing helper style better.

There are a few things to watch. `BitmapBytes` must keep the exact range, `Rows()` to `Rows() + ByteSize()`, including any row padding, so that `QCOMPARE` on vectors in the selection test still compares the same content. The ROI warp test uses `before.size()` as the `memcpy` length into `copy.CleanPixels()`, so the vector size must stay `ByteSize()`. `ShowEditor` must keep the 900×800 size, because pixel positions in the tests depend on the view fitting in the window. I also need to check how `At()` maps picture coordinates, since a different size could change what is visible. The wait must still use `qWaitForWindowActive` so that mouse events reach the viewport.

Beyond these four files, I need to look for any other test files with their own `Bytes` or the same show sequence and convert them too. The shared test header must declare both functions, and its implementation needs the `TDib` and `TSDIAppForm` includes. After the change, each `using` block and namespace should still compile without the removed local definition. Some files may no longer need `<vector>` or `<cstdint>` directly, though they still spell out `std::vector<std::uint8_t>` for `before` and similar variables, so those includes probably stay.

As for testing, this is a pure refactor of test code, so the existing tests are the check. Every mover, warp, ROI warp and selection case should pass unchanged. That includes the undo round-trips comparing against `before`, the engine comparisons against a `TDocument` copy, and the save-then-reopen case. If a case that compares bytes across a save starts failing, that points to `BitmapBytes` covering a different range than the old helper.